The frame-editing tests have grown scattered. The coupon-view refusal and the Procent tag-and-toggle behaviour each sit in a small standalone test that repeats setup already done by neighbouring tests. The invariant checker also calls a separate helper that recomputes the expected row total from the frame's own state instead of from what the checker has just verified. I want the tests folded into the scenarios they belong to, with no coverage lost. I also want the total checked against the same per-match walk that checks everything else, so the suite is shorter and the oracle is less circular.

Today the file has a dedicated test, CouponViewRefusesEveryClick. It builds a fresh FrameEditing, sets grid2frameVisible and skapat, then clicks cell(1, 1) in modes 0, 3 and 4 and expects "!6" each time. A second small test, TagCellsAndToggling, sets percentages, clicks two Procent matches, and checks that each keeps its own tag and that a second click clears a match and drops procentram. Both duplicate ground already covered by larger tests. The "no system" test already exercises refusals. ReplacesAnyMatchAndTakesItsTotalFromText2 already creates a Procent match at match 0 and later switches back to mode 3 and clicks again.

I plan to fold the coupon-view loop into the end of NoSystemAllowsSinglesButRefusesTheSecondMark and rename that test to say so. This works because the frame at that point has match 1 untouched. I set grid2frameVisible and skapat again, run the three modes, and keep the checks that skapat and systemsparat both end false and that match 1 reads "... ... 0 -". The earlier expectations in that test run before the view flag is raised, so they are unaffected.

The Procent toggling moves into ReplacesAnyMatchAndTakesItsTotalFromText2. Right after match 0 becomes a Procent match with 34/33/33, I assert procentram. I then set 100/0/0, click cell(6, 0), and compare the concatenation of Label5[0] and Label5[6]. That pins down that each match keeps the tag from its own click. Later, where the test currently clicks cell(0, 0) in mode 3 and expects "1", I instead click cell(0, 2) and then cell(6, 0), expecting "30 1". The first click removes match 0 while match 6 still holds Procent, so the total stays at Text2. The second removes the last Procent match, so the total falls to 1. Then I assert match 0 is blank and procentram is false. The existing Text2 check that Allrad stays "1" now has a stronger precondition. The ordering matters: Text2 is "30" by then, and both removals have to happen before setText2("20").

The expectedTotal helper is the other concern. It reads systyp, antalmark and sysrader to rebuild the total. That partly trusts the same bookkeeping the checker is meant to audit. checkInvariants already walks every match, counts its marks, and tallies half and full guards per slot. So I accumulate the product there instead, multiplying the counted marks for Matematisk matches and then each slot's sysrader when half plus full is nonzero. I keep the Text2 rule unchanged: when a Procent match exists and the product is at most 1, Int(Val(Text2)) is expected. Otherwise the product is expected. A short comment will say that Text2 only stands in for percent-only totals.

Edge cases to keep straight: a frame with no systems and no Matematisk matches gives a product of 1, so a Procent frame takes Text2 and a plain frame expects 1. Slot usage now comes from observed guards rather than type classification. These should agree, since the checker separately asserts that sysianvand matches half plus full being nonzero. If they ever disagree, the failure shows up at the slot assertion anyway.

A companion input test gets the same consolidation. The percent-tag reading joins the marks-and-types test, and there is a no-filter check of the default bounds. Nothing in production code needs to change. What the tests must still pin down is the "!6" refusal in every mode on the coupon view, per-match percentage tags, whole-match removal on a second Procent click, the procentram flag, and Allrad falling back from Text2 only once the last Procent match is gone.